Holding a key down in the list view keeps adding its character to the type-to-select search, so the search text grows without limit for as long as the key repeats. The search should stop growing at a sensible length and keep working from its current text.

Today keyboardSearch appends every incoming search string to m_search, restarts the m_searchTyped timer, and then searches from the focused row. The only exception is a lone space when no search is in progress, because that space selects the focused row. An auto-repeating key arrives as a stream of calls inside the timeout, so the timer never expires and m_search only ever grows. Each match then compares against an ever-longer prefix that can never match anything new.

I could clear the search once it gets too long, but that would restart a search halfway through a held key and jump the selection around. Instead I want a fixed cap, kMaxSearchLength, alongside the other file constants. Appending happens only while m_search.size() is below the cap. The timer still restarts and the search still runs, so holding a key keeps searching on its existing text. The check is made before appending, so a multi-character input can push the length a little past the cap once, and that is acceptable. A test should hold one character past the cap, check that m_search stops growing, check that searching still happens, and check that the timeout still resets.